The robustness test helper that recovers every file restarts its output numbering on each call. A test that calls it more than once writes onto names already used, so a later copy can overwrite an earlier one or be judged by a leftover file. Every recovered copy should get a name not used before in the test.

Today RecoverEverything keeps a local counter `n` that starts at 0 on each call and builds each output name as `m_out.path() + "r" + n`. The first call writes r0, r1 and so on. A second call in the same test, for example after the image is damaged further, reuses those exact names. The helper's promise is that each copy is complete or absent. A reused name undermines that: a copy that should be absent could be confused with a stale file from the earlier call. Recovery now writes to a temporary file and renames it onto the target, and I have not checked how that rename treats an existing file, so a reused name could also fail for its own reasons.

The simplest fix is to move the counter onto the fixture as `m_outputs`, starting at 0 and never reset. Names then stay unique for the life of the test, and nothing is ever overwritten. I prefer this to wiping the output folder between calls, because that would throw away earlier results a test might still want to inspect. The fixture is created fresh for each test, so numbering still starts at 0 per test. A test should call RecoverEverything twice and confirm that no name from the first pass is reused and that the size checks still hold.